The Week selector on the Select Players page offers every week the pool reports, including weeks for which some weekly data file is missing. Choosing such a week shows incomplete figures. It should offer only weeks that every weekly series holds. The skipped weeks should be reported once, on the console, when the pool loads.

Today showPool fills gui_cboWeek from pool.getWeekCount(). That count probably reflects one series or the longest one, not the weeks all series share. So a week whose games, info or stats file is absent still shows up as a choice. I want one rule for "a complete week" that both the load and the page use. I'll put it in data/CompleteWeeks.h as completeWeekCount(dataDirectory, weekCount, console). When loadChosenPool calls it with the console, it explains each week it drops. When showPool calls it without one, it just narrows the selector. That way the explanation appears once per load rather than every time the page is redrawn.

I could store the result in PlayerManager. Recomputing from the directory keeps the page free of new state, though the files may change between the load and the redraw. An edge case to cover is a pool where no week is complete: weekSelectorItems then gets 0. A test should use a pool missing one later week's file. It should check that the selector offers one week fewer and that the console note appears at load only.